Diagrams placed in an article carry coordinates written by the drawing library with up to 17 digits, in path data, point lists, transforms and positions. A thousandth of a pixel is already finer than any screen shows, so these digits only bloat every inlined diagram and make the output harder to read and compare. Coordinates in geometry attributes should be cut to three decimals, with trailing zeros dropped. Every other attribute, the text content, and numbers that are already short should stay exactly as they are. The rounded geometry must still draw the same shape.

Today `cleanSvg` walks the drawing's nodes, drops the attributes matched by `isDroppedAttribute`, cleans each style attribute and sizes the root from its viewBox. Attribute values are otherwise copied verbatim, so values like "M-32.8046875 -17C-29.438860491619316-10.268" or "translate(554.0859375, 67.5)" reach the page unchanged. I want a pass, run right after the attribute filter, that rewrites the values of geometry attributes. These are d, points, transform, x, y, x1, y1, x2, y2, cx, cy, r, rx, ry, width and height, and only when they have no namespace. Attributes such as stroke-width and the text inside elements stay untouched.

The values have no single grammar. Path commands, commas, spaces, parentheses and numbers written back to back ("-29.43-10.268", ".12345.5") all appear. Parsing each attribute by its own syntax would be a lot of code for nothing. I'll scan the characters instead. A number starts at a digit, or at a dot followed by a digit. It runs over digits, an optional dot and more digits, and everything else is copied through. I only rewrite a number when it has more than three decimals. Short numbers therefore stay byte for byte as they were. When I do rewrite one, I parse it with `from_chars`, print it with `to_chars` in fixed format with three decimals, and strip trailing zeros and any dangling dot.

There are a few edge cases. A number followed by e or E is left alone, because its exponent follows and rounding the mantissa would change its value. The sign is never part of the scanned number; it has already been copied. So "-0.00001" would come out as "-0". I drop that minus. Where the minus was the only thing between two numbers, as in "10-0.00001", removing it would fuse them into one, so I put a space there instead. The ".12345.5" case works out, because the rounded "0.123" still has a dot, so the following ".5" reads as a separate number.

The header comment that lists what the cleaner does needs a line about the rounding. The test should feed a path with a negative coordinate, numbers run together, a leading-dot number, the "10-0.00001" case and an exponent. It should check a transform with a comma, and an x that rounds up to "1". It should also confirm that stroke-width and the text "1.23456" come through unchanged.